Searching a discussion's block texts for a phrase is slow on large discussions, and it does extra work when case is ignored. For each block it upper-cases the whole Text, URL and FormulaText and then scans them. The search should keep its current results. The phrase is matched as plain characters. Without case, letters of either case in the code page match, Cyrillic included. An empty phrase matches everything.

Right now IsRetrieval upper-cases the searched text once. Then TextHolds either calls find on the block text directly, or calls AnsiUpperCase on the whole of Text, URL and FormulaText and calls find on that copy. The cost is one allocation and one full upper-casing per field per block. I plan to build a matcher once per IsRetrieval call. It folds characters through a 256-entry table, taken from AnsiUpperCase one character at a time, or an identity table when case matters. It then runs a Horspool scan with a skip table, so no copies are made and the scan can jump ahead. I keep the folding tied to AnsiUpperCase so that case-blind results agree with the old behaviour. A character whose upper-case form is not a single byte folds to itself.

There are a few edge cases. Skips are capped at 255 to fit in a byte, and a shorter skip can never miss a match. Matches have to work for searched texts longer than 255 characters. An empty searched text always holds. A searched text longer than the text must stop before it reads past the end. The test should cover these cases. It should also check that regex-like characters match only themselves, that case-blind matching handles Cyrillic "Ё", and that overlapping patterns such as "abab" in "abaabab" are found.